Answering a list query copies every value twice before it reaches the reply. Each row's text is pulled out of the result set into a freshly allocated string, then gathered into a vector of records, and only after that is the page formatted. On large pages this is a lot of allocation and memory held at once, even though the reply only needs the text long enough to write it out. Pages whose columns all come from the list's own table should be written straight from the rows as they are read. Replies must stay byte-for-byte the same.

Today SqlStorage::Select runs the list statement and ReadRows turns each row into a Record. Every stored field from kFirstRecordKeeping up to table.lastField is copied with row.Text into the record's field map, and notes get a second query and more Text copies. The query answerer then takes the whole vector, prefetches joins, builds one string per row into a vector, and joins them into the reply. Every value is copied at least twice, often for columns the list never shows, and a full page of Records sits in memory before a byte of reply exists.

I want a streaming read. Storage gets a SelectEach that takes the ListRead, the field numbers the caller actually needs, and a visitor called once per row with a RowView. On the SQL side, sql::SelectFields builds a statement that selects the Seq plus only those fields. To do this I need a View method on SqlRows that returns a string_view valid until Next(). I drop field 1 from the requested list because the Seq is always column 0, then sort and dedupe so the column order is fixed. SqlRowView maps a field number to its column, and any field not read comes back as an empty view. Returning false from the visitor stops the loop, and the reply writer uses that once it passes kMaxReplyBytes. The visitor must not call the store, because the session and rows are still open.

Joined columns can't stream, because the join prefetch needs the whole page first. So when plan.NeedsJoins(refs) is true, the answerer keeps using Select and wraps each Record in a RecordRow, so both paths share the same PageWriter. I'm also switching ReadRow and the notes loop to View, so the old path loses one temporary copy per value.

The edge cases need care. A field asked for twice, or field 1 asked for, must not produce duplicate or shifted columns. A field number beyond anything requested must return empty and not index out of range. An empty page must still reply with "0" and the count. A test should compare SelectEach against Select for the same read: same Seqs in the same order, with requested fields and notes equal and all other fields empty. It should also check that an early false stops the read, and that AnswerQuery replies match the old output for both joined and unjoined lists, including a page that hits the byte cap.